Results can already be written as Markdown, HTML, JSON and CSV, but not in a form that can be pasted into a phpBB forum. Posting there means reformatting by hand. Runs and merges should be able to write a forum post, chosen with --bbcode, that shows what the console shows. Its tags must render correctly, and it must stay within phpBB's default post size.

The document model already feeds each format from the same parts. ConsoleDocument renders them for the terminal, and ConsoleTable lines tables up at kConsoleWidth. A forum post should match the console, not the fuller file formats. So I skip kPartHtml parts and parts whose reach is kInFiles. A table goes inside [code], where spacing survives, and headings go in [b]. I use only standard tags, so any stock phpBB renders the post. BBCode has no escape, so brackets in text such as a run label or processor name become parentheses. Otherwise that text could open or close tags.

phpBB's default limit is 60000 characters, which I keep as kBBCodeLimit. The post is built part by part. If the next part plus a closing note would pass the limit, I stop there, so no tag is left open. I also register --bbcode for runs and for merges, which raises the test's count of outputs from 4 to 5.

Tests should check three things. The post uses only standard tags, closed in order. Hostile labels show with parentheses in place of brackets. A huge document is cut within the limit, with its tags closed and the note present.